Taking a value from the indent panel's list of line lengths only works when the stylesheet class-list code is up and has registered it in the shared procedure table. The line-length choice should live with the indent panel's own line-length handling, callable directly, and be testable with bare controls.

Today the stylesheet's ListClicks object owns the line-length pick. The old test builds it from controls, procedures and the stylesheet builder, then goes through procedure::TakeChosenLineLength. That means the indent panel's behaviour depends on stylesheet code and on a procedure name, which is the indirection we are removing elsewhere (LinkList and the colour picker now call their collaborators directly). So I am putting it next to loadLineLength and storeLineLength here, as a free function that takes only the ControlRegistry. A PanelButtons member would drag in Workspace and the rest, and nothing here needs that state.

I use find with qobject_cast instead of get, because either control may be missing, and the list may have no current item. In those cases it must quietly do nothing. Otherwise it copies the current item's text into the LineLengthBox and hides the LineLengthChoices list. PanelButtons.h needs the declaration. Anything that still calls the procedure or the ListClicks member needs a look and switching over. The test should first call it on an empty registry to show it does nothing there. Then it registers a two-entry list with row 1 selected, expects the box to read "60", and expects the list to be hidden.